When a client's outbound queue holds more than a fixed small number of messages, the writer drains it over several separate gathered writes, even when the bytes involved are small. I want whatever is queued to go out in one write, while still keeping a single write small enough that the send timeout keeps meaning the client has stopped reading.

Right now the writer caps one gathered write at kGatherMessages = 64 messages and kGatherBytes = 256 KiB. With a burst of small messages, the 64-message cap is what bites, so a queue deeper than that is split across extra writes and extra round trips through SEND_TIMEOUT handling, for no gain. The byte cap is the limit that keeps a write small enough for a timeout to mean the peer stopped reading. The message cap is only there because the iovec count grows with it.

I'll set the message cap to OUTBOUND_CAPACITY, so the queue can never hold more than one write takes, and leave kGatherBytes at 256 KiB as the real bound. Each message takes two iovecs, so I need to confirm that twice OUTBOUND_CAPACITY stays below IOV_MAX on the platforms we target, and the comment should say so. A test should fill the queue to capacity with small messages and check that they drain in a single write. A second test should check that large messages are still split by the byte limit.